When a synthetic run's TOTAL_INPUT or TOTAL_OUTPUT would pass the signed 32-bit limit, the run only fails after writing gigabytes of data. It should be refused before the first field, with one line naming the counter and the numbers, so no disk is wasted.

Today the sample counters grow field by field while a synthetic run is written, so an overflow only shows up late, after the stimulus and golden files have taken a lot of space. The sizes are fixed by the frame table, though. Fields 0 and 1 have sizes of their own, field 2 and every later field reuse entry 2, and only field 0 carries the extra converted frame. That means the totals can be worked out up front from stimulus_plane counts and from frames_of_field together with golden_counted. I mean to give FrameLayout a synthetic_totals(fields) that returns the input samples, output samples and golden-frame count. The last table entry is multiplied by the fields that remain, so the cost does not grow with the run length. Each sum stops at INT64_MAX instead of wrapping, because the field count may be huge.

A check, check_sample_totals, then compares these totals with 2147483647 and prints one line naming the counter, the totals, and the fields or golden frames. It returns command_line_refused. Driver tests should fix the exact messages. One case is 1024×1024 with -d 2049. Another is the 4:2:2 case with -g 1025. A third is the fconvert case with 2201 golden frames. An RLIMIT_FSIZE cap in the tests stops any row that slips through from filling the disk.